When the disk fills up while a word list is being rewritten, the error reported is often wrong or empty. A write that the disk took only in part fails with no reason, and then a generic "disk full" guess appears. A failure found only by fsync shows an unrelated Qt error string. The user should see the system's real reason, and no partial write should pass silently.

Today ListReplacement::Write makes a single QFile::write call and compares the byte count with the request. On a short count it reports errorString(), and if that is empty it falls back to "disk full". The cause is how a full disk behaves: Qt's buffer can be taken in part with no error set, and only a later write or flush gets refused with a real errno. So the empty message is common, and the fallback also hides other errors. In Commit, flush and fsync share one condition and one message built from m_file.errorString(). But Qt knows nothing about an fsync failure, so that string is stale or empty. I split them and report fsync through strerror(errno), which is why I add <cerrno> and <cstring>.

Rather than patching this in one place, I use the shared WriteAll and FlushAll helpers that the word-list code also uses. WriteAll keeps writing and flushes after a failed or zero-byte write, so the system either takes the rest or gives its reason. FlushAll retries once for the same cause. The injected write fault keeps its own "disk full" message, so tests that use it still see that text. A test should check that an injected write fault, and a real short write, both end in an exception naming the temp file. It should also check that an fsync failure reports the errno text and not an empty reason.